When a step of building the planner object fails and the user picks another database, only that step runs again, still on the connection to the first file. The planner ends up mixing data from two files: the firm read from the old one, the rest from the new. At start-up, only refusals with error 75 lead back to the location dialog. A file that lacks the plan tables gets a fix's error box, and construction goes on as if the file were usable. The wanted outcome: a database the user chooses rebuilds the whole object from that file. At start-up, every failure is told as a refused plan database. A fix that meets an unusable file refuses it in one box.

Today `BuildStep` wraps each step in a loop. On an error other than 75 it asks "Do you wish to locate another database?", shows the location dialog, and runs the same step again. `PlanDatabase` is still open on the original file, so the step reruns on the old connection. The existing test shows exactly that: after choosing another file, the firm is still "Old Firm" and `PlanDatabase->Path()` is still the original. Only the settings point at the new file. That is the heart of the problem, because a step never sees the open and the fixes for the file the user chose.

I will make the retry cover the whole object. The constructor calls a private `Make(OnFailure)` that performs one try on the file `gDatabasePath` names. `Make` returns true when the user picked another file. In that case `Unmake()` releases everything the try made, closing the connection last so nothing holds it when the next try opens. Then the constructor loops. Retrying steps in place would need each step to reopen the database itself, which duplicates the open and the fixes and invites partial states. Starting over is simpler and always consistent.

Start-up has a different need. `CreatePlanObject` already shows the location dialog after a refusal. It then remakes the object itself, or ends the program if the dialog is cancelled. It should not also get a yes/no question from inside construction. So I add an `OnFailure` choice: `AskForAnotherDatabase` by default, which keeps other callers unchanged, and `Refuse` for start-up. With `Refuse`, any later-step failure is told as the plan database refused and sets `refusalTold_`. `CreatePlanObject` then only needs to check `Built()`. The constructor becomes explicit because it now takes an argument.

The fixes need their own rule. `Fixes()` returns bool, false when the plan database was refused. A new `FixesRefused(const rt::RuntimeError&)` decides which errors mean the file itself is unusable: refused by the link rule, gone, keyed otherwise, damaged, or not a plan database at all. Those are told in one box, and construction stops. An error that a sound plan database can still meet, such as a missing row in tblSystem, keeps the fix's own box, and construction continues. `rt::RuntimeError` needs only a forward declaration in the header. The open also becomes a distinct step, named "open" for the test hook. Any open error is a refusal. An error the hook raises counts as the step's own error, except at the fixes, which handle their own errors. The comments on `DatabaseRefused` and `refusalTold_` now describe every refusal, not just 75 at the open or a write.

Edge cases I want to keep in view:
- A chosen file that also fails must run the whole sequence again, open included, and must never loop without someone answering the dialog.
- With no location dialog available, or the user answering No, construction still stops at the failed step and leaves the later members empty.
- Error 75 keeps its single box with no offer of another database.

Tests should pin down the following:
- The missing-rates case, answered Yes with another file, ends Built, with the firm read from the new file and both `PlanDatabase->Path()` and `DatabaseFile()` naming it.
- A dropped tblSystem gives exactly one box, "The file … is not a plan database.", titled "Data Location", with `DatabaseRefused()` true, not Built, and no location dialog.
- An emptied tblSystem gives the fix's own "Torvane Error" box, and construction carries on to Built.